The modal resonator display tests, like the other display tests, select a theme by a bare integer index (`BrimColours::setTheme (0)` and loops over `{ 0, 1, 2 }`). They read expected colours straight from the global `BrimColours` and `Lcd` statics. The tests should instead name the theme they want, loop over every theme rather than a hand-written list, and take expected colours from the palette that is actually being drawn. That way the assertions keep tracking the real rendered colours as themes are added or the colour globals change shape.

Today the resonator display test fixture calls `BrimColours::setTheme (0)` in `SetUp`. Two tests, the before-preparation one and the after-audio one, loop `for (int theme : { 0, 1, 2 })` and call `setTheme` inside the loop. Every expected colour comes from namespace-level statics: `BrimColours::display`, `BrimColours::panel`, `Lcd::grid`, `Lcd::track`, `Lcd::text`, `Lcd::dim`, `Lcd::bg`. This only works if those statics are mutated in place by `setTheme`. The bare `0` says nothing about which theme it is, and the `{ 0, 1, 2 }` list silently goes stale if a theme is added.

The same pattern is in the signal path, XY scope and capture view tests, which are moving to a shared pair of helpers in `editortest`. `useTheme` takes a named theme such as `Theme::dark`, and `shown()` returns the palette in effect, with `display`, `panel`, `panelBorder` and an `lcd` sub-group holding `grid`, `track`, `text`, `dim`, `bg` and `bg2`. I'll bring this file in line. I'll add `using editortest::shown` and `using editortest::useTheme` at the top, set `Theme::dark` in `SetUp`, and iterate `Theme::all` in the two theme loops. The `SCOPED_TRACE` still builds its label from `juce::String (theme)`, so the loop variable stays an `int`. That only holds if `Theme::all` yields ints, which I should confirm.

I could keep reading `BrimColours::display` and just swap the theme call. But that keeps the test leaning on the globals being mutable, and the other test files have settled on `shown()`. Mixing the two styles would be confusing. Reading from `shown()` also means the expected value comes from the same palette object the drawing code is meant to use, not from a parallel copy.

Every colour reference has to move. The `summary` helper lambda builds its reference with `legibleOn (Lcd::dim, Lcd::bg)`. It is called inside the theme loop, after `useTheme`, so calling `shown()` inside the lambda body picks up the current theme at paint time. That matches the old behaviour of reading the mutated static. The label comparison uses `Lcd::text.withAlpha (0.75f)` through `displaytest::ledText`, and the track colour is `display.overlaidWith (track.withAlpha (0.45f))` in four places. The `PartialRepaintTarget` background is `BrimColours::panel`. I'll leave alone the tolerances on `colourNear`, the `BarGeometry` figures, the pixel coordinates, and the "8 bands", "32 modes" and "0 modes" strings, since only where the colours come from is changing.

One thing to check is that `shown()` reflects `useTheme` immediately and needs no re-fetch. Several expressions call it more than once per assertion, and that is only correct if it returns the current palette each time. Another is whether the fixture should restore the dark theme in `TearDown`, as the XY scope and capture view fixtures do. This fixture had no `TearDown` before. If `EditorTest::TearDown` does not already reset the theme, leaving the last theme from `Theme::all` active could leak into later suites, so that is worth a look.

For the tests, the point is that every existing assertion keeps passing under every theme in `Theme::all`, not just the three indices listed before. The before-preparation test should still show the panel in `shown().display`, the outline in `shown().lcd.grid`, silent bars on the track blend, and the summary drawn alone at both scales. The after-audio test should still find the loudest band's level in `shown().lcd.text` with the track just above it. If a new theme is added later, these loops cover it without edits, which is the main gain.